When an exchange with the unit fails, the reason (for example "the unit went on sending") reaches the host as a separate call after the closing message. So the window cannot file it with that message. Every closing message should carry its reason, so the new message log can show each message with why it came.

Today showFailure and verifyWrite each call m_host.showStatus and then, if m_failure is not empty (in verifyWrite also only when the unit did not answer), call statusDetail. Because they are two calls, the host has to pair the detail with whatever message came just before it. That is fragile, and it gives the window no clean way to store a message and its reason together in its log. I am replacing the pair with one call, showStatusWithReason(text, isError, reason). The LinkHost default drops the reason and forwards to showStatus, so hosts without a log are unaffected. In verifyWrite the reason is passed only when the unit did not answer, and an empty QString otherwise, which keeps the old condition on !answered. The reset of UnitImage and rootReturnIfStopped stay as they are.

The old virtual statusDetail goes away, so every override needs updating. TForm1 routes the reason into ShowStatus. ConsoleLinkHost stores it and clears it in plain showStatus, so a stale reason never prints. A test should check that a failed exchange on the console host prints the reason line before the message and the message last, and that a plain showStatus afterwards prints no reason.